With the keep-JPEG-quality option, a photo whose Huffman tables were made for that photo (and so lack symbols it never used) does not keep its own tables. Such photos should keep them, topped up with whatever codes the new stampel blocks may need, so that the output stays close to the original. Separately, a damaged or truncated JPEG should never crash the burn or leave a partial file behind. It should either be written through the ordinary decode-and-encode path or fail with an error that names the source file.

Today the block-keeping writer treats sequential photos in two ways. If `codesEverySymbol` says a table holds every DC category and every AC run/size, as a camera's or the standard tables do, the photo keeps that table and its scan bytes. Any other sequential photo gets tables optimized afresh, just like a progressive one. Per-photo optimized tables are common, and for them "keep the JPEG" quietly rewrites the entropy coding. The stampel's new blocks can need symbols the old table never defined, so the existing tables cannot simply be reused as they are.

My plan is to complete such a table rather than replace it. I will give codes to every symbol a block of 8-bit samples can need, which `neededSymbol` defines as DC 0–11, AC EOB, ZRL and sizes 1–10. The photo's own symbols keep roughly their lengths. To do that I weight them by 2^(24−length) and give the missing ones weight 1, then build the code the way Annex K.2 does: merge the two rarest, limit lengths to 16, and reserve a symbol so no code is all ones. Re-optimizing would probably need libjpeg's extra pass and throws away what the photo came with. Completing keeps the tables recognisably the photo's, so `keptHuffmanTables` should report true for them too, and the header comments for `write` and `keptHuffmanTables` need updating to say that. Progressive photos still get optimized tables and stay progressive.

The second problem is damaged input. In `Batch::burn`, `JpegBlockEditor::openFile` runs with nothing around it. A `StampelError` thrown from it or from `keepBlocks` probably escapes and aborts the file outright, and nothing clears the half-made output. I will wrap that block in a try. On a `StampelError` I reset `outcome.file`, strip the "Unable to read <source>: " prefix from the message, and use what remains as the reason in `blocksNotKeptNotice`. Then the ordinary burn runs and either reads what libjpeg can or reports the damage as it would without the option. The notice text must change to take either an "is not supported there" phrase or a raw reason, so the suffix moves to the caller. The writer's comment also says the file is built in memory first, so that blocks libjpeg refuses to encode throw naming the photo before anything reaches the device. That part of the writer still needs a look.

There are several edge cases in the table builder. Ties should go to the higher symbol number, as the standard does. After limiting lengths, one code of the longest length must be dropped for the reserved symbol. Grayscale has only one pair of tables. Restart intervals must still line up with completed tables, so I want an optimized row with a restart interval of 3 as well as the existing interval of 2.

In the tests, `blocksOutsideTheStampelStay` gains an `optimized` column feeding `layout.optimize`. New rows cover 4:2:0, grayscale and restart markers with tables made for the photo, and must show that blocks outside the stampel are untouched. In `stampelBesideThePhotoKeepsEveryBlock` the loose bound of 103% plus 200 bytes gives way to 103% plus 2 × (162 + 12). That allows one extra DHT byte per missing AC and DC symbol across two table pairs, and the comment should explain that figure.

A new test walks the JPEG fuzz seeds. Each seed must burn to Completed. For each seed I make three truncated copies at a quarter, a half and ten bytes short of the end, plus sixteen copies with one byte XORed with 0x5A at evenly spaced positions. Every damaged copy must end either Completed with exactly `damaged.JPG` in the destination, or Failed with an error that contains the source path and nothing left in the directory, counting hidden files.